Receiving a large HTTP reply body in the API controller costs more than it should. Each piece that arrives is appended to one growing byte array, so a body near the size limit gets copied again and again as it grows. Also, a reply whose announced size is over the limit is only stopped on a progress report, which can come after some of the body has already arrived. I want a body that comes in many pieces to be collected without repeated copying. A reply that announces an oversized body should be stopped as soon as its headers arrive. Delivered bodies and the size limit must behave as before.

Right now `sendRequestImpl` resets `d->replyBody` to an empty QByteArray. On every readyRead, `takeBody` compares `replyBody.size() + reply->bytesAvailable()` with `kMaxReplyBodySize` and then does `replyBody += reply->readAll()`. The readAll is needed because Qt stops pulling from the connection while too much waits unread. But appending to one array means every growth step may reallocate and copy everything collected so far, and that cost grows with the limit. `onReplyFinished` then moves the array out with std::exchange, and `stopTooLargeReply` clears it.

I'll keep the pieces as they arrive, in a list of byte arrays, plus a running byte count, `replyBodySize`. The limit check uses the counter instead of a size that would now need summing. Empty reads are skipped so the list doesn't fill with nothing. When the reply finishes, I join the pieces once. If there is exactly one piece I return it as is, since it is implicitly shared and needs no copy. An empty list joins to an empty array. Resetting state happens in three places, at send, at abort and after the join, so all three go through one helper that clears the list and zeroes the counter. That way the three can't drift apart. The private class declaration needs the new member type, the counter and the two helpers, and I still need to check whether anything else reads `replyBody` directly.

For the early stop, `downloadProgress` is emitted as data is received, so its first report can come after body bytes are already in. It also fires for every chunk. `metaDataChanged` fires when the headers are parsed, so reading `ContentLengthHeader` there stops the transfer before any body arrives. With no header, toLongLong of an empty variant gives 0, and chunked bodies are still caught by the counter in `takeBody`.

Tests should check that a body arriving in many chunks is delivered byte for byte. A body of exactly `kMaxReplyBodySize` must still pass, because the comparison is strictly greater. A Content-Length over the limit should be aborted as too large. A chunked body that crosses the limit should also be reported as too large and delivered empty.